Translation keys are the English texts themselves. Nothing checks that the shipped English table spells each such key back exactly. A typo or drift in en.json would change what English users see and go unnoticed. I want a test that catches that. The title and the character names are meant to be translated, so they are exempt.

The existing shipped-translation tests check that every language has a table with the same keys. They also check that the title and character names really are translated. What is missing is a check that the English table maps every other key to itself. That is the convention the keys rely on, so an English entry that differs from its key is almost certainly a mistake. I'll load langs/en.json through readAsset and TranslationTable::fromJson, as the neighbouring tests do. Then I'll iterate english.all() and compare text to key for every entry outside an exemption set.

The exemption set is "title" plus the character names: ganyu, yoimiya, ayaka, raiden, hutao, eula, itto, xiao, zhongli and yae. These keys are identifiers whose English text is a display name. I use EXPECT_EQ per key rather than stopping at the first failure, so a single run lists every divergent entry. The set probably has to match the list in the translated-names test, so both need updating together if a character is added.